The error report written to stderr has its own loop for full and interrupted writes, which copies the writer's loop that is private to the stdout writer's source file. The two copies can drift apart. There should be one routine that writes a whole text to a descriptor, used by both places.

Today `write_all` sits in an anonymous namespace in the stdout writer's source file. It loops until every byte is written, retries on EINTR, and returns 0 or an error number, with EIO for a write that takes no bytes. Meanwhile `report` in the program's main source file has its own loop. That loop continues on EINTR and simply returns on any other failure or a zero-byte write, which is the same behaviour except that nothing is reported back. I want to take `write_all` out of the anonymous namespace and declare it in the header under `tabrake`, including `<cstddef>` for `std::size_t`. I'll also widen the header's opening comment so it covers writing a whole text to a descriptor, not just candidate lines.

I'll keep `fail_printing` anonymous. `report` then includes the header and calls `tabrake::write_all` on stderr, discarding the result with a `(void)` cast, because there is nowhere left to report a failed error write. I prefer moving this one function over a new utility file, since the stdout writer already owns it. A test should pin down that `write_all` handles a partial write by finishing the rest and handles an interrupted write by writing again. It should also check that a zero-byte write gives EIO and that a full write returns 0.